The gadget simulator can only model a controller that never takes reports from the start, or one whose hang-up fault pulls the cable. We need a controller that stops taking reports partway through a firmware transfer while its cable stays in. This tests that the transfer fails cleanly within the kernel time-out and that nothing hangs.

Right now `GadgetOptions::takeReports` is read straight from `options_` in `Run()` to decide whether to poll for POLLIN. Since it's a fixed option, it can only describe a device that never takes reports. The core's hang-up fault always leads `Process()` to call `Unplug()`. I'll add an option that turns the hang-up into a stall instead. I'll also keep an atomic `taking_` in the simulator. `Start()` seeds it from `takeReports`, and `Process()` clears it on hang-up when stalling is asked for. `Run()` then polls on `taking_` rather than on the option. Modifying `options_` from the thread would work, but an atomic is clearer because it keeps the configured options unchanged. `hungUp_` should still be set so that `HungUp()` reports the fault either way.

The old test, which only timed six writes on a device that takes nothing, becomes a mid-transfer test. It sets `hangupAfterImageBytes` and the stall option, opens the link, and clicks. It then checks that `HungUp()` becomes true and that the transfer ends well under 15 s. It also checks that programming is off, the not-sent line appears once and the success line does not, and that closing the window afterwards is quick.